The assistant (Pendrel) has three rough edges. A question answered from its own catalog entry still carries an "Ask Pendrel" button, even though the user is already reading the answer in the chat and the button does nothing useful. When the screen being looked at has a title that is a question, such as "Where did it go?", the note appended to the answer ends in "?.". And asking "what is systemd-journald" or "what is systemd --user" is answered as if about systemd, the first process. Each of these should read correctly.

Today catalogAnswer builds a reply from the feature's live reply or its blurb. When there is a screen context it appends " (You were looking at " plus describeScreen(...) plus ".)". It then always attaches one OpenFeature action, labelled with the feature's actionLabel or "Open <title>". For the chat's own entry, "tamso", that label is "Ask Pendrel". The existing tests pin that button for "why is battery low" and for the "why is my mac slow" answer. For each answer the button only opens the chat the user is already in.

For the button, I plan a special case in catalogAnswer. When feature->id is "tamso", it returns TamsoMessage::answer(reply) with no actions. The other option is to empty actionLabel in the catalog, but that would fall back to "Open <title>" and still produce a button. The check belongs where the action is built. The two existing expectations become EXPECT_TRUE(actions.isEmpty()), and I add "explain my mac" as a third case that hits the blurb and has no button.

For punctuation, describeScreen stays as it is, since a test compares its output directly. I plan a small sentenceEnd helper that leaves text alone when it already ends in '?', '!', '.' or an ellipsis, and otherwise appends '.'. The call site then closes with ")" alone. The test asks with a TamsoScreenContext whose detail is "Where did it go?" and checks that the answer ends with "(You were looking at Storage — Where did it go?)".

The glossary mismatch is a matching problem: a plain substring or prefix test lets "systemd" claim "systemd-journald". I plan a namesProcess(q, key) rule. The key has to start a name, meaning it is at the start or follows a character that is not a letter or digit. It also has to end one: nothing follows, or what follows is not a letter and not a dash leading into more name. There are exceptions. A trailing digit ("kswapd0") or a dash followed by a digit ("tracker-miner-fs-3") is still an instance of the program. Separators like '/' or '_' ("kworker/0:1", "mdworker_shared") are instances too. A key ending in '-' ("systemd-") stands for a whole family. A key without a space that is followed by " --" is not matched, so that "systemd --user" reaches its own entry. A prefix such as "google-chrome" must still name Chrome. I still need to check that the glossary order puts the specific systemd entries before "systemd-".

The glossary test gets rows covering journald, udevd, logind, resolved, oomd (which falls to the family entry), "systemd --user", dbus-daemon, Xvfb, Xwayland, cc1plus, google-chrome and mds_stores. Each row checks the start of the expected text, so it catches both a wrong entry and no entry at all.